Pasting a very large image from the clipboard when memory is short goes wrong. The program needs memory to bring the image into its own form, and when that memory is missing it can end up opening an empty document as if nothing were amiss. Instead, the user should get the usual out-of-memory message. No document should be opened, and Paste should stay available so the user can try again.

Today Bitmap::fromQImage converts formats it does not take as they are, such as premultiplied ARGB32, before reading them. When QImage cannot allocate that conversion, it quietly returns a null image. The code then goes on to build a Bitmap from the null image's width and height, and the paste handler probably treats that as a valid, empty picture and opens a document around it. The fix belongs where the null image is produced: after the conversion, a null image means the memory ran out. So fromQImage throws ToolkitError with Msg::outOfMemory. That is the same form as the guard I am adding to the BMP encoder's output buffer, so the command can show the error and go on. I still need to check that the paste path reports a ToolkitError and leaves the window untouched. The header comment also needs to say this.

The test puts an 8000×4000 premultiplied image on the clipboard and frees the local copy. It then narrows the address space to 48 MB, so the roughly 128 MB conversion fails, and triggers MnuClip. It checks four things: the message says メモリが不足しています, DocumentOpen is false, status field 1 is empty, and PBMain has size zero. It also checks that MnuClip is still enabled. The test is skipped under AddressSanitizer.